The rich edit control picks up its font face through the ANSI code page. A face name that the system ANSI code page cannot represent, such as a Chinese face on a Western-locale machine, is garbled or lost on the way into the edit's character format, so text shows in the wrong font. Face names should reach the control exactly as the font holds them, on any locale.

In CTxtWinHost::SetCharFormat I currently read the HFONT with GetObjectA into a LOGFONTA. That makes GDI convert the face name to the ANSI code page. I then convert it back to wide with MultiByteToWideChar(CP_ACP) into charFormat_.szFaceName, and clear the name if that conversion fails. The round trip is lossy: a face whose name has characters outside the current code page comes back mangled, and the rich edit then maps it to some other font. Other parts of the library are moving from the A functions to the W functions for fonts. The manager's CreateFontFrom and default font now use LOGFONTW and CreateFontIndirectW, and the GDI+ label path uses GdipCreateFontFromLogfontW. So the HFONTs reaching this function can carry any face name, and the edit host has to stop narrowing them.

The fix is to call GetObjectW into a LOGFONTW and copy lfFaceName straight into szFaceName, which is already a wide array of LF_FACESIZE. No conversion step means the failure branch goes away. I still force the last element to NUL before copying, so wcscpy stays within bounds even if the font reports a full-length name. That needs <cwchar>. Weight, italic, underline, charset and pitch are read the same way from the wide struct. A test should build a font whose face is a non-ASCII name, pass it through SetCharFormat, and check that szFaceName matches it exactly. It should also check that a 31-character face comes through without losing characters, and that a null font leaves the format alone.